The Print, Preview and Print Setup buttons on the main window do nothing. Each should act on the report of whichever tab is open: the inductor, ferrite-transformer or mains-transformer page. The report should first be filled from the current values on that page, so that what is printed or previewed matches the screen. On the documentation tab the buttons should do nothing.

Today FillActiveReport, SBPRINTClick, SBPREVIEWClick and SBPRINTSETUPClick are empty stubs, so the toolbar is dead. I need to map the active page of "PageControl1" to its form and fill. Page 0 goes to Form2 and FillInductorReport, page 1 to Form3 and FillFerriteReport, page 2 to Form4 and FillMainsReport. Any other index, meaning the manual page or no selection, gets no report. I'll keep the lookup of the report in a small private helper next to the fill dispatch, with both switching on the same index. The three click handlers then share one shape: fill, fetch the report, and if it is non-null call Print, Preview or PrinterSetup with the main window as parent.

The setup dialog never shows the report's contents, but I still fill before it, to match the other two commands. The null check covers the documentation page, so nothing is opened there. The field reading itself stays inside the fill functions. Tests should pin down that the report chosen follows the page, that each page's fill lands in its own form, and that the manual page does nothing.